Two tests in TestApplication check that start-up refuses a database it cannot use. One covers a database file whose place is taken by a folder. The other covers a database that must not be written. Both copy the same dozen lines of checks: the "Database Error" message box title and text, exit code 1, start() returning false, and no main window afterwards. If the refusal behaviour or the message wording changes, both copies must be edited by hand and can drift apart. The tests should state this expectation once and share it, so that they stay consistent.

Right now databaseThatCannotBeOpened and databaseThatMustNotBeWritten each do the same thing inline. They arm closeNextMessageBox to capture the title and text, call app()->start(exitCode), and verify the result is false and exitCode is 1. They compare the title to "Database Error" and the text to the full "Failed to initialize the database…" message with Platform::dataDir() substituted, then check that app()->mainWindow() is null. The second test goes on afterwards to delete app()->state() and compare the store's content with its earlier snapshot. The duplication is the whole problem. The expectation "start must refuse the store" is one idea written twice.

I'll pull it into a private helper, startRefusingTheStore(), declared next to start() and storeNote() with a short comment saying what it asserts. The existing start(arguments) helper returns a bool and leaves verification to the caller. That works when the caller only needs pass or fail. Here the checks are detailed QCOMPARE calls, and keeping them inside the helper gives precise failure messages. So the helper is void and asserts directly.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper would let the calling test carry on. For databaseThatMustNotBeWritten that matters: it would go on to delete app()->state() and compare store content after a start that did not behave as expected. So each caller checks QTest::currentTestFailed() right after the call and returns early. In databaseThatCannotBeOpened nothing follows the call, so the check there is only for consistency, but it keeps the pattern uniform if more steps are added later.

No production code changes; the message text and exit code stay exactly as the tests already expected. The behaviour pinned down is the same as before. The refusal shows the "Database Error" box with the data-directory text, start returns false with exit code 1, and no window is created. In the write-protection case, the store's content is also unchanged afterwards.